When a production card waits for another writer holding its lock, it should be dated by the database's clock at the moment it gets its turn. That date should stay the same for all of the card's work and cost no extra clock query. Today every read of the server time runs its own query, so one card's work can see different times. Once the card's unit ends, the clock must read the database again.

Right now ServerClock::DataHoraServidor closes and reopens sqlDataHora_Servidor on every call, so each read is a round trip and returns a fresh time. Inside one card's unit of work, two reads can differ, and none of them is tied to the moment the card's lock was granted. The lock statement in CardLock already runs at exactly that moment. If it also selects cast('now' as TIMESTAMP), Travar can return that time, or nothing when there are no keys.

On the clock side I keep an optional time. DataHoraServidor returns it when it is set and queries the database otherwise. To scope it I use a small RAII guard nested in ServerClock, HoraDaFicha, which sets the time on construction and resets it on destruction. CardUnitOfWork creates the guard after Travar, and gives it the clock only when a clock is set and a time came back. Otherwise it passes a null clock, and the guard does nothing. I chose a guard over manual set and clear calls so the time is cleared even when the work throws.

CardUnitOfWork needs a DefinirRelogio setter. The header needs to include <optional>.

A test should check several things:
- a card that waited about 500 ms is dated at least 0.4 s after the holder;
- two reads within the same work are equal;
- after the unit ends, a fresh read is later than the card's time.